Very large picture frames are costly today. Turning one builds a bitmap sized by a rough allowance rather than the real turned box. A frame far bigger than any page is rendered pixel for pixel, both when turned and when its outline is traced.

Print preview of an EPS frame whose file cannot be found shows the "not found" alert on every paint.

The same EPS frame repeated on each card of a sheet asks the renderer for a different page each time, because the placement depends on where the card sits.

Large frames should cost no more than their share of a page. The missing-file alert should appear only when actually printing. A repeated frame should render the same way on every card.

In `FrameObjImage::RebuildRotation` I take the target rect and reject the rotation if `w * 3 / 2 + 2` by `h * 3 / 2 + 2` is not workable. That figure guesses that a turned picture grows by at most the square root of two in each direction. It never looks at the angle, so a slightly tilted picture is judged as if it were turned 45 degrees. Worse, a workable size is then built at full resolution, even when the frame reaches well beyond anything a page can show. `BuildPictureOutline` makes the same mistake: its offscreen bitmap is the frame's full box at 1:1.

I'll compute the real bounding box with `TurnedBoxSize` for the total angle and check that against `ImageSizeWorkable`. I'll pass that box to `FrameImageScale`. When the scale comes out below 1, I build the turned image into a rect at the origin, sized `w * scale` by `h * scale` and clamped to at least one pixel each way. I also force the resample path, because a plain `DibHandleCopy` cannot shrink the image. The result is stretched into its place at draw time anyway, so losing detail costs nothing visible. The outline bitmap gets the same scale applied to its width and height. I prefer one shared scaling rule to cropping the image to a visible part here. A rotated picture's cache is reused across views and prints, and a consistent lower-detail copy is simpler than tracking which part was drawn.

For EPS, `LocateEpsFile` bundles the lookup with an alert, and both `SendEps` and `DrawEpsRendered` call it. Print preview goes through `DrawEpsRendered` on every paint, so a missing file raises an alert each time the window redraws. I'll remove the helper. `SendEps` keeps the alert inline, since that is a real print. `DrawEpsRendered` just returns false so the preview is drawn without a word.

Also in `DrawEpsRendered`, the placement passed to `ImageRenderEps` is built with the area's top-left corner as origin. But the window origin, frame origin and destination inside it are still absolute device coordinates. Two cards on a sheet therefore produce different placements for what is really the same page. I'll rebase everything onto the corner: zero the window origin and shift the frame origin and destination by the corner. Identical frames should then ask Ghostscript for identical pages, which I expect lets any render reuse take effect. While here, I'll replace the hand-rolled min/max over the corners with `CornerQuadBounds` and build the clipped area in one expression. The result is unchanged, including the early return when the intersection is empty.

Edge cases to watch: the degenerate case where the scaled width or height rounds to zero, which the clamp covers; and scale exactly 1, where `made` stays equal to `target` and resampling is decided by fit and the scale factors as before. I also have to check that every caller of the turned image stretches it to the target rather than assuming the cached image is the target's size. `SendEps` still needs to fill `file` from `a_.fileSpec` before naming it in the alert.

Tests should pin down several things. A huge turned frame yields a cached image no larger than `FrameImageScale` allows, and a small one stays exact. A small angle is no longer refused on the strength of the old 3/2 allowance. Preview of a missing EPS shows no alert, while printing it shows one. The same EPS frame on two cards produces equal placements.